Several places that replace a file write the new bytes to a temporary file with a fixed name beside the target, such as the update journal's ".tmp" or a container's ".part", and then rename it into place. A fixed name means two writers can clobber each other's half-written file. A failed write can also leave that temporary file behind. Every site repeats the same open, write, sync and rename steps in its own way. Replacing the update journal should use a temporary name that belongs to this writer alone, and recovery after an interrupted update should still clear away any half-written journal.

Today writeUpdateJournal opens journalName plus ".tmp" with O_TRUNC and mode 0600, loops over ::write through writeAll, fsyncs, closes and renames over the journal, then fsyncs the folder through syncFolder. The name is the same for every writer, so a second process writing the journal truncates the first one's file. Cleanup is also incomplete. If writeAll throws, the descriptor is closed but the temporary stays on disk. A failed fsync or rename throws without unlinking it either. finishUnfinishedUpdate sweeps up exactly that one name. The container code has the same shape with ".part", and the rename-based replace hand-rolls mkstemp, a local Descriptor class and unlink.

The project is getting a shared ReplacingFile: construct it for a target, write, commit. A ReplaceRules value gives a mode, a Durability level and a function that builds the error message from an int, probably errno. I want the journal on it too. For the journal I pass 0600 so the mode stays as before, and Durability::fileAndFolder because the old code synced both the file and the folder. The message function returns "Could not write " plus the path, the text callers saw before when the fsync or rename failed. Then writeUpdateJournal shrinks to building journalText, calling write and calling commit. That lets writeAll and syncFolder go. Whether an uncommitted ReplacingFile unlinks its temporary in its destructor, which would fix the leak on a failed write, still needs a look at the class itself.

I could keep a fixed name and just add an unlink on every error path. That would fix the leak but not the collision, and it would keep a fourth copy of the same sequence. A mkstemp-style name alone would fix the collision, but then recovery can no longer find the file by one known name.

Recovery is where the unique name costs something. finishUnfinishedUpdate runs holding the UpdateLock, so no Updater is writing at that moment, and any journal temporary left in the folder is debris from a stopped run. I add removeJournalTemporaries. It iterates the program folder with error codes rather than exceptions, so an unreadable folder is simply skipped. It removes entries whose name starts with "." plus journalName plus ".", and only when ReplacingFile::temporaryOwner accepts the name. That second check keeps me from deleting an unrelated dotfile that happens to share the prefix. The prefix suggests the helper makes hidden names built from the target's name; I should confirm that against ReplacingFile before relying on it.

While here, UpdateLock's raw int, hand-written destructor and deleted copy operations can give way to the FileDescriptor type the platform code now shares. The descriptor opens in the member initializer. On a failed flock I assign a default FileDescriptor, which probably closes the old one. held() becomes m_folder.valid(). The header has to drop the destructor and the deleted copy declarations and include FileDescriptor.h. Whether copying is still barred then depends on FileDescriptor being move-only, which I should check.

Tests should pin down three things. A successful writeUpdateJournal leaves no entry that temporaryOwner recognises. finishUnfinishedUpdate removes a planted journal temporary carrying a valid owner-style name. The same sweep leaves alone a file that only shares the prefix but that temporaryOwner rejects. A write into a read-only folder should still throw Error with the "Could not write" message and leave no temporary behind.